Bank loading reports failures as Spanish sentences held in a string. Callers, and the tests, can only compare that wording or check whether it is empty. They should get a distinct, comparable reason for each failure instead. The wording should be produced separately, where it is shown. That way the UI text can change without breaking every check, and tests can assert which failure happened.

Today `loadBank` and `loadFile` on the processor take a `juce::String& errorMessage` and fill it with Spanish text such as "La carpeta no tiene ningun .sfz.". Tests like the swap stress test declare `juce::String error` and stream it into `ASSERT_TRUE (loaded) << error`. Meaning is tied to exact sentences, so any rewording ripples into every comparison. I'm moving the processor API, `readBank`, and `getDownloadedBankError` to a `BankError` enum. It has `none`, `folderWithoutSfz`, `noPlayableRegion`, `notSoundFont` and `cannotRead`, and `bankErrorText` does the wording. I prefer this to keeping strings plus shared constants, because the type then forces every caller to handle a reason rather than text.

In this stress test the change is small: `error` starts as `BankError::none`, and `lastBank` stays a `juce::String` on its own line. The one catch is the `<< error` in gtest assertions. An enum class won't stream, so the tests need a helper header that prints names; I'll include `support/BankErrorNames.h` here and in the other test files. The other tests should pin down the exact enum value per failure case. They should also set `error` to a stale value and check that a successful load resets it to `none`.